The BMP fuzz target feeds the reader the whole file as one span held in memory. The reader is now meant to read the headers first and then only the pixel bytes they promise. When it takes its bytes piece by piece, as from a file on disk, the fuzzer never drives that path. It also never checks how the reader reads. The target should drive the reader the way a file on disk does and report any read that breaks the reader's promise about what it reads and in what order.

The target currently calls ReadBmp with a span over the fuzz input. It checks the resulting picture, or that the only exception is InvalidPictureError with "Bitmap image is not valid". ReadBmp is moving to a BmpSource interface with Size() and Read(offset, out, count). The memory span becomes an internal MemorySource. The promise is that the reader reads at most kBmpHeadBytes from offset 0 first, checks them, and then reads the pixel bytes. Going through a span, the fuzzer only sees the decoded picture. It cannot tell whether the reader asked for bytes past the end or read more than it said it would.

I'll add a small source in the target that copies from the fuzz data and checks each call with fuzz::Require. Every read must lie within the file, with the overflow-safe form offset <= size and count <= size - offset. The first read must be at offset 0 for exactly min(size, kBmpHeadBytes) bytes, which matches the reader's headBytes vector. There must be at most two reads in total: the head, then the pixel data. Files shorter than the head, including empty ones, still pass, because the first read is then the whole file. A zero count skips memcpy so that no null pointer is passed. Read always returns true, so the failure path goes untested here; the memory source and ReadExactly cover that.

I'm choosing a custom source over the span overload because the span path hides the read pattern. The trade-off is that the fuzzer no longer exercises MemorySource itself, which is simple enough. The header comment gets a line saying that reads are findings too, and std::min needs <algorithm>.